Opening a note today lets its page fetch pictures, style sheets, fonts, frames and pages from the network. It can also send the view somewhere else while it loads. A note's page should load only local files, so that reading a note tells no one it was read.

Right now the engine class starts loading a pending document as soon as the first blank page has loaded (m_ready). Nothing limits what that document pulls in from the network. OnNavigating also returns early while m_loading is set, so a refresh or redirect during a load goes through. The platform side needs a way to block every non-local load. On WebKitGTK that has to be an asynchronously compiled content filter, so it isn't available at once. That is why the header gets two declarations. One is a call that blocks those loads and takes a `ready` callback, and the view must load nothing until that callback runs. The other is a toggle that lets remote loads through again. The class gets an m_localOnly flag next to m_ready.

Navigate and ShowHtml have to hold content as pending until both flags are set. Whichever of the load handler and the ready callback comes last starts the pending load. DescribeLoad should report when the block isn't in place yet. If the filter fails to compile, ready still runs, and probably only a warning is printed. A test should run a local HTTP server, open a note that references it, and check that the server gets no requests and the view stays on the note's page.